When a recording fails, for example because the sound server goes away, the station log still reports it as "Запись завершена" with a duration, even though no file was ever created. Audio that was lost on its way into the file is not mentioned either. The log should say plainly when a recording was not made, and should state how much audio was lost, so operators can trust it.

Today WorkLog::RecordingStopped takes only a file path and a duration, and it always forwards them to log_.RecordingStopped. So a pass that never produced its file still gets logged as a finished recording with a length, such as "0 мин. 2 сек.". The observer interface has no way to say whether the file exists or whether audio was lost. I'm replacing the two arguments with one FinishedRecording record that carries filePath, made, duration and lost. That keeps the signature stable if more facts are needed later, and it avoids a separate "not made" callback that every observer would have to learn.

In WorkLog, a recording with made set to false goes to StationLog::RecordingNotMade and returns early, so no duration is ever printed for it. Otherwise I pass duration and lost through. StationLog appends the loss suffix only when lost is positive.

The header override and the test observer also have to change, because the signature now takes a FinishedRecording, and the test observer records each one. The tests should pin down the exact log lines, including a loss below a tenth of a second still appearing. They should also check that after a server loss the timer stops and the next participant's failed recording is logged as not made.